The memory soak benchmark reports resident-memory growth that can come from Lua garbage that simply has not been collected yet, not from real leaks. Settled readings should exclude collectable script objects, so that growth between measurements reflects memory that is actually still in use.

SettledMiB currently processes pending Qt events, calls malloc_trim(0) to hand free allocator pages back, and reads ResidentKiB. That removes allocator slack, but the Lua state keeps unreachable tables, strings and closures alive until its incremental collector gets round to them. After running many REPL commands, the reading depends on where the collector happens to be in its cycle. Numbers then drift, and a soak run can look like it leaks when it doesn't.

I'll run a full collection with lua_gc(g_luaState, LUA_GCCOLLECT, 0) after processing events and before malloc_trim, so the memory it frees can be trimmed too. That means including lua.h in an extern "C" block. I prefer this to loosening the growth threshold because it removes the noise instead of hiding real leaks. A test should check that repeated settled readings across command batches stay flat.